Decoded video and audio frames travel through MediaPlayer as raw AVFrame pointers. Every receiver, and every path that drops a frame, has to remember to free it, and forgetting leaks memory. Frames should carry their own ownership so that nobody frees them by hand, including tests and tools.

Today the header declares videoFrameReady(AVFrame*), and its comment says the single connected receiver owns the frame and must av_frame_free it. deliverVideo checks isSignalConnected and frees the frame when nobody listens. onVideoFrame frees stale frames from a left seek generation, and the connectDecoder lambdas free frames from an old playback. That rule allows only one receiver and sends frees across every branch. The decoder is moving to a FrameRef type, so I make the player's signal carry FrameRef as well. The frame is then released when the last copy goes away, and the frees, the connection check and deliverVideo all go. onVideoFrame takes a const FrameRef&.

The AVFrame* metatype registration goes too. I probably need to register FrameRef wherever the decoder defines it, since the connection is queued. Tests and tools that freed frames in their receivers have to stop doing so. A test should pin down that a stale-generation frame is dropped, that a due frame still reaches every receiver, and that having no receiver leaks nothing.